The `%ls` formatter reads UTF-16 text through a `char16_t` pointer and assumes it is 2-byte aligned. Firmware text does not always meet that. A load option's optional data starts wherever its file path list ends, and a path node of odd length leaves that data at an odd address. Such text must still format correctly, including surrogate pairs and precision limits, rather than relying on an alignment the pointer does not really have.

Today `utf16_measure` and `utf16_emit` index the text directly as `text[i]` and `text[i + 1]`. Reading through a `char16_t*` tells the compiler the address is 2-byte aligned. When the data comes from the tail of an EFI load option after an odd-length path node, that claim is false, which is undefined behaviour even though x86 itself tolerates the load. I want each 16-bit unit read in a way that promises no alignment. A small helper that copies `sizeof(char16_t)` bytes with `__builtin_memcpy` into a local does that, and it probably still compiles to a single load. Every read in both functions has to go through the helper, including the lookahead that checks the low surrogate and the arithmetic that builds the code point. The alternatives are worse: copying the whole string into an aligned buffer needs a bound and storage, and demanding aligned input from callers just moves the problem to them.

The test should build the string at an odd offset inside an aligned byte array: "a", then U+1F600 as a surrogate pair, then "b". It should check the full output. It should also check that `%.5ls` keeps the four-byte sequence while `%.4ls` drops it entirely rather than splitting it. A command-line test with an odd-length path node covers the real firmware case.